Several source files have drifted from the project's formatting conventions. Include blocks list "core/text/text_helpers.h" out of alphabetical order, and some initializer lists and string concatenations are wrapped differently from what the formatter produces. I want these files to match the formatter's output so future formatting checks and diffs stay clean.

In this test file the include block lists "core/text/text_helpers.h" before "core/rules/taxon_lists.h". Sorted order puts rules before text, so that line belongs after taxon_lists. The rows array in RelinkedSightingsMoveTheirPlaceKeyWithThem packs two Row initializers on each line. The formatter's bin-packing rules probably want one element per line here, and I'll put each of the four rows on its own line. The same misplaced include shows up in other files. One of them also has a message concatenation in LoadStateNames whose wrapping differs from what the formatter produces. I'll apply the formatter everywhere rather than hand-edit only the spots I noticed.

None of this changes behaviour. The rows keep the same values and order, so the test iterates the same four records. Include order should not matter, as long as no header relies on another being included first. I'll confirm that by building. There is nothing new for a test to pin down. The existing tests passing unchanged, and a clean formatter check, are the evidence.